When a recorded plan that has a looping stream step is replayed, the replay does not stop where the bench's loop stopped, so it can report stream errors the bench never had. Replaying a recorded run should reach the same verdict as the recording, even across a restart of the data flow.

The existing replay test only covers plain steps. A step that loops over the stream (here one with a duration of 5 and a "stream.errors" limit of [0, 0]) probably replays by time or by reading the whole recording instead of stopping at the point where the bench's loop ended. The recording most likely holds data past that point, or across a restart of the data flow, and the replay then counts it as errors. The fix belongs in the replay scanner, which should end a loop step where the recording marks its end and not run on into later data. It should not loosen the limit. I still need to look at how the recorder marks the end of a loop.

The test records a virtual run with a loop step, checks that it passes, then replays it into a separate output directory and expects exit code 0. It prints stdout and stderr on failure so any stray errors are visible. Both runs get a 60000 timeout, the same as the other process tests.